The frame description used by noise estimation is still a type named after the y4m container, and each place that reads a sample works out 8-bit or 16-bit little-endian access by hand. The description should be named for frames themselves, not for one input format, and wide and narrow sample reads should go through one shared rule. Noise estimation should accept it and give the same results as today.

Today estimate_noise takes a const y4m_format&, and plane_view::at returns either a precomputed sum or a sample it decodes itself. For wide samples it combines samples[2*i] with samples[2*i+1] shifted left by 8. For narrow ones it reads samples[i]. The format type is being renamed to frame_format project-wide, so the y4m_format name no longer fits. The header declaration, the auto_along_clip code, the pipeline member and the tests all move to frame_format with it, and this definition has to match the header's new signature.

I replace the inline byte arithmetic with a call to a shared sample_at(samples, i, wide). That keeps one definition of little-endian 16-bit reading. frame_difference has its own at lambda that probably still wants the same treatment later. The sums branch stays as it is. A test should pin down that noise estimates for 8-bit and high-depth input are unchanged. A 16-bit sample above 255 is the case where a wrong byte order would show.